When a PVGIS CSV has been opened and saved again in a spreadsheet, its columns come out separated by semicolons, and in Italian with decimal commas. Reading that file should not end in a confusing parse error. It should be refused with a clear message that gives the line. The message should tell the user to load the CSV exactly as PVGIS downloaded it, with commas and decimal points.

LeggiMeteo picks the format from the first line. "LOCATION," means EPW and "Latitude" means PVGIS CSV, and the CSV lines then go straight to LeggiCsvPvgis. A spreadsheet usually keeps the "Latitude" header, so a resaved file is still recognised as PVGIS. Its data rows are then probably split on commas that are no longer there, and the error points at a number or column instead of the real cause. I want to catch this before parsing and name it. I could try to accept semicolons and decimal commas. But commas would be ambiguous between separators and decimals, and guessing risks reading wrong numbers without any warning. So the file is refused with an explanation.

The check looks for the column header line, the one starting with "time". If that line contains a semicolon and no comma, I throw ErroreMeteo with that line's 1-based number. I wrap the lines in a small pass-through helper, so the call site just becomes LeggiCsvPvgis(SenzaPuntoEVirgola(righe)). A header that still has commas is left to the normal parser. The test replaces every comma in the fixture with a semicolon and checks that the message contains "punti e virgola" and "riga".